The evaluator has two wrong results. A position in "7k/8/6B1/8/8/8/8/2K3Q1 b - - 0 1" is scored as a stalemate draw, though Black's king can go to g7 or g8: White's queen on g1 does not reach them past its own bishop on g6. Also, when king danger grows very large, a second evaluation of the same position from the cache reports a different danger than the first. Both should be fixed. The position must score as clearly lost for Black, and the cached danger must stay at the top of its range rather than change.

The first problem is the stalemate test. In the bishop-and-queen position, h7 is covered by the bishop, but g7 and g8 are open. The queen's file is blocked at g6 by White's own bishop. A draw score means the squares Black's king may enter are probably built from attack sets where a slider passes through friendly pieces, an x-ray view that is fine for king safety but wrong for legality. I need to find where stalemate is decided and make sure it uses attacks that are blocked by every occupant. The check belongs in KnownEndings: the score must be below -5000, not near zero.

The second problem is in the cache. With KingSafetyPercent raised to 1000 and QueenAttackWeightMP to 10000, both still inside their ranges, queen, knight and rooks around Black's king push kingDanger(Black) above 32767 on a full evaluation. The cached entry probably keeps the danger in 16 bits, so it wraps. I would rather clamp the value to 32767 when it is stored than widen the entry. Widening grows every cache slot, and nothing needs precision that high. So only the cached reading saturates, while a fresh evaluation still reports the true value.

The test evaluates once and notes the danger, which must exceed 32767. It then evaluates again so the result comes from the cache, and expects exactly 32767. It changes the two global parameters with std::exchange and puts them back at the end, so later tests see the defaults.